The daily copies of media.mdb and veldo.mdb get made whether or not the database is sound. A damaged database is copied like any other. Its copy then stands as the day's copy, and once the database has been repaired, the sound copy made from it is kept out because a copy of that day already exists. Only a database that passes a full check should be copied. When a copy is skipped because the database is damaged, the operator should be told that this was the reason, not just that the copy failed.

Today WriteCopy opens the database with db::HeldDatabaseFile and calls BackupInto on a temporary file, then sets its time and renames it into place. Nothing checks the database first, so a damaged one is copied faithfully. MakeDailyCopies catches any std::exception from this and returns only the names of the failures ("MEDIA.MDB"). The caller therefore cannot tell a damaged database apart from, say, a missing folder or a locked file. The damaged copy is the real harm: it takes the day's name, and because a copy of that day already exists, the copy made after a repair does not replace it.

I want to refuse to copy before writing anything. A small helper will hold the database, run IntegrityProblems on it, and throw if that returns anything. Damage can also show up earlier: opening the database, or the check itself, may raise db::DbError with kCorrupt. The repair code elsewhere treats that the same way, so I'll map it to damage too. Any other DbError is rethrown unchanged, so ordinary failures like a busy timeout are still reported as plain failures. I'll use a private exception type for damage, derived from std::runtime_error. That way the existing std::exception catch in MakeDailyCopies keeps working, and a catch placed before it can single out damage. The check runs inside WriteCopy's existing try, after the partial file has been removed, so whatever WriteCopy's handler already does when the backup fails also happens when the check fails.

The return type changes to a vector of DailyCopyFailure, with the name and a damaged flag. The header comment should say that only a database passing a full check is copied. Every caller of MakeDailyCopies then needs updating to read the struct and word the operator message differently for a damaged database. I still need to find those callers. Holding the database through a unique_ptr keeps the lock for the whole backup, as the temporary did before.

Tests should cover several cases. A sound database still produces its copy with today's time. A database with a corrupt page produces no copy, leaves no partial file behind, and is reported with damaged set. A database that fails to open with kCorrupt is also reported as damaged. A failure with no folder available is reported with damaged false. With one database damaged, the other is still copied.